Several statements in the process-starter tests are not laid out the way the project's formatter lays them out. Some run past the line limit, and others are broken at places the formatter would not choose. Running the formatter over the file therefore rewrites it, which makes any formatting check noisy and lets later, unrelated edits pick up layout churn. The file should be formatted exactly as the formatter would leave it. No test may change what it checks, and no string or argument it passes may change. The aim is that reformatting the file leaves it untouched.

Four statements in this test file are out of step with the formatter. In aMissingFolder_isRefused, the QVERIFY2 call opens with a bare break after the parenthesis, and its condition and message sit on lines of their own. The formatter would instead keep the condition on the macro's line and align the continuation under it. In theLog_isWrittenOnlyAsAPlainFileOfItsOwn, the notKept string is split after the path concatenation, where the formatter prefers to break after the equals sign and keep the whole expression on one line. The program call that writes the fake hl.exe script runs past the limit. The StartGame call breaks after the equals sign rather than inside the argument list.

I will take the formatter's layout for each of these rather than hand-tune breaks. Hand-tuned breaks are what got out of step in the first place, and any partial fix would just be rewritten again on the next run. The same sweep probably touches the other sources and headers too, such as the replaceFileAtomically declaration and the decideStart call. Those still need a look to make sure they end up formatted the same way.

The risk is in the string literals. The shell script handed to program contains escaped quotes and a redirection into the fds file. The notKept message has to stay byte-for-byte the same, because the rows compare it with r.output. I will only move whitespace between tokens and will not split or join literals. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards produces no edits.